On high-density displays the game's 640 x 480 picture is drawn at its own low resolution and then stretched, so 3-D scenes look coarse. We want the drawing surfaces (primary, back buffer, z-buffers, 3-D render targets) to hold more pixels at a configurable render scale, while the program still sees the sizes it asked for. Textures and plain off-screen pictures keep their normal size.

Today MakeSurface gives every surface exactly the pixels in its description: it works out the size, checks it against kMaxSurfaceBytes and the video-memory budget, and constructs the Surface from the description and the video bytes alone. To draw finer, the surfaces the program renders its frame into must get a scale k, taken from RenderScale(), which reads the machine config or the host and clamps k to 1..4. I apply k only when the caps include the primary, back buffer, z-buffer or 3D device bit and exclude DDSCAPS_TEXTURE. A texture that is also a render target stays at 1, because scaling it would change what the program samples and locks.

The program's byte budget still counts the size from the description. The fine grid costs up to k squared times that, which is real host memory. So I add a separate limit: if size times k squared exceeds 1 GiB, I return DDERR_OUTOFMEMORY and first give back any video memory already reserved, so nothing leaks. The Surface constructor then takes the scale. Tests should check that a back buffer gets scale k and a texture gets 1, that an oversized fine surface fails without raising VideoMemoryUsed, and that k = 1 behaves as before.